Anyone who listens to a table's change signals (dataChanged, stateChanged) should read the state the table finally lands in. Today a handler that asks for recNo(), bof() or eof() during a move can see a half-finished state. Examples are the ends after first() or last(), or the record a post settles on. Data-aware views and counters that react to these signals then show a stale position or the wrong end markers. Every navigation, filter change, open, empty, copy and post should tell its listeners only once the position and end flags are final.

Today the Table keeps its own cursor bookkeeping spread over several members. There is all_, the rowids in key order. There is visible_, the subset passing the filter. There is cur_, an index into whichever of those view() picks. There is hiddenRowid_, for a record the filter hides that setRecNo reached. And there are separate eof_ and bof_ flags. moveTo, standOnHidden and buildVisible all update these by hand. Signals go out from inside that path, probably before every piece is consistent, so a listener can read the old eof_ or bof_, or a cur_ that is not yet final. The same position logic is repeated wherever the table changes: open, close, emptyTable, setFilter, setFiltered and appendCopies.

I want the position state owned by one small object that only the table drives. It would be reset with the full rowid list and an optional passing list, re-filtered through setPassing, and moved with goTo. eof(), bof(), reachable(), allCount() and recordCount() would be read straight from it. The table's rule then becomes simple: change the cursor first, then emit dataChanged. I could reorder the assignments inside moveTo instead. But that leaves the invariant spread over six members and every caller, which is how it went wrong in the first place. The filter rule "passing only while filtering is on and a filter is set" would live in one place, passingRows, returning nullopt otherwise. loadKeys would become readRowids, which returns a vector. A reread would rebuild the cursor from the file.

A few cases need care. emptyTable must keep filtering on, with an empty passing list, rather than drop it. setFilter while not filtered must update the filter but neither move nor emit. appendCopies would stop splicing the new rowids into all_ by hand. It would reread and then go to the last reachable record, which is simpler and cannot drift out of order. close resets to nothing. The hidden-record case from setRecNo must still work inside the new cursor. Separately, readColumns calls findField only to check that a field exists. I'd give that a single case-insensitive findColumn and have columnOf throw on top of it, so the lookup exists once. Other code that used view(), such as the copy path reading source.view(), must switch to reachable().

A test should connect one recorder to both dataChanged and stateChanged. It should log recNo with bof and eof each time. Then it walks next, first and last on three records, turns on a filter, calls setRecNo, edits a field and posts. The full sequence should be compared, so that an early or missing emission shows up: "1 bof" after first, "3 eof" after last, no entry for setFilter before filtering is on, and the posted record's number at the end.